When a page is rewritten, a read error on the old copy (the ".htb" working file) goes unnoticed. finish() then reports success and deletes the old page, so a truncated new page can replace a good one. A failed read should count as failure and bring the old page back.

Right now PageRewrite keeps its output in a heap-allocated PageOutput behind a unique_ptr. The constructor builds it after renaming the page to the ".htb" file. finish() closes reader_ without ever asking whether reading went wrong, and then looks only at whether out_->close() succeeds. If LineReader hits an error partway through the old page, copy_rest() simply stops. The new file closes fine, finish() goes on, and the old copy is probably removed. So the read side has to count too. I'll take !reader_.failed() before reader_.close(), because close may reset that state, and have finish() call restore() when either the read failed or the write close failed.

While I'm here, I'm replacing PageOutput with platform::FileWriter held by value. The constructor then opens it with out_.open(page_). restore() can call out_.close() with no null check and no reset, which probably requires close() on a writer that was never opened to be harmless. I still need to check that. The header gets the new include and member type, plus an updated comment on finish(). A test should feed a reader that fails mid-page and confirm that finish() returns false and the original page is restored. It should also check that a failed write still restores.